The test platform's temporary folder is always C:\Temp\. A process elevated with another account's credentials, as a standard user does it, has that other account's temporary folder instead. Elevated runs under the simulated "account" answer should report such a folder, so that the work-folder handover to the elevated copy can be tested against a temp path that differs from the original's.

Today OsTempPath returns the fixed string "C:\Temp\". It creates the host prefix, drive_c and that one folder, then copies the text if the buffer is large enough, or returns the needed length plus one if it is not. The elevation simulator is going to start the elevated copy with SKUPDATE_TEMP=C:\Admin\Temp\ when SKUPDATE_ELEVATION=account. So I read that variable here, treat an empty value as unset, and fall back to C:\Temp\ otherwise. The other temp path is nested more deeply, so one mkdir is no longer enough. I walk every backslash from index 3 onward, which skips the "C:\" drive part, and create each prefix through HostPath. That makes sure the folder exists, as it would on Windows. I need cstdlib for getenv.

The size contract stays the same: the return value excludes the terminator on success and includes it when the buffer is too small. Tests should pin down three things. An elevated run with the "account" answer sees C:\Admin\Temp\ and its folders get created. A run without the variable still gets C:\Temp\. A buffer that is too small reports the longer length correctly.